The test double for the platform layer can't stand in for two operations the message log writer now needs: creating a folder and writing to the process's standard error stream. Tests that drive the writer through it would either touch the real console or be unable to make these operations fail. I want the test Env to cover both. Folder creation should pass through to real files but be countable and fail on demand. Standard error output should be kept in memory for assertions, with the real stream seeing nothing, and writes should also be able to fail on demand.

Today TestEnv wraps a base Env and intercepts six operations, indexed by the EnvOp enum: exclusive open, delete, move, seek-to-end, append and close. Each one runs through TakeFault, which counts calls and answers an injected status when FailNext asked for one. The per-operation arrays faults_ and calls_ are sized by kOps, which is 6, matching the enum. Env is gaining two virtuals, CreateDir and WriteStandardError. Their base implementations forward to the default POSIX Env, so TestEnv would inherit the real stderr write and the real mkdir unless I override them.

I'll add kCreateDir and kWriteStandardError at the end of EnvOp and raise kOps to 8. Index() casts the enum straight to an array slot, so the enum and kOps must agree. Appending keeps the existing values where they are. I'm also reformatting the enum one value per line, since it is getting long.

CreateDir goes through TakeFault and otherwise delegates to base_, the same way the file operations do, so tests see real folders. WriteStandardError is different. It goes through TakeFault too, but on success it appends the bytes to a new stderr_text_ string and returns kOk without calling base_. That way test output stays clean and assertions can compare exact text. A stderr_text() accessor returns it by const reference. One edge: a failed write appends nothing, which matches a stream that accepted no bytes. The header comment and the class comment need to mention the captured stream.

Tests should pin down the following. A log that works leaves stderr_text() empty and calls kCreateDir zero times. A rotation blocked by an undeletable old log also leaves it empty, so nothing leaks to the console in that path. calls(EnvOp::kCreateDir) should count through the new slot without disturbing the counts of the other operations. The tests for the writer's fallback to standard error, and for folder creation, will need FailNext on these two operations, so it should work for both.